When asking the system whether the judged file may be written is refused, the writability check reaches its answer through the retry verdict meant for name-based steps. To get "look at the name once; if the same file still stands, the refusal is a plain failure", it passes the try count as already used up plus a reason test that is always false. This works but hides the intent. I want that path to state directly what it does, with unchanged outcomes. Separately, the tests build an unbound-listener socket in two places and should share one helper.

Today `Verdict` saves errno, asks `Standing` what the name holds, and returns Relink or NameChanged straight away. Otherwise it restores errno. It returns On while `tries + 1 < kMaxTries`. After that it returns NameChanged, with `found` set to Changing, only if the `fromName` callable accepts the error; everything else is Failed. `MayWrite` uses this for a refusal other than EINVAL or ENOSYS, but it passes `kMaxTries` and a lambda that always says false. So it can never get On back: On becomes Failed, and Relink, NameChanged or Failed from `Standing` pass through. That result is right. But a reader has to work through the arithmetic to see it, and the "try again" idea doesn't apply there at all. The refusal came through the judged file's own descriptor, so it belongs to that file.

I'll split out the common core: look at the name again and keep the step's errno. That becomes a small function returning `Standing`'s answer. `MayWrite` calls it and maps On to Failed. `Verdict` keeps only the retry and `fromName` logic on top of it. With no lambda call site left that needs a template, `fromName` can be a plain function pointer, but the other callers still need a check that they pass capture-less functions. One small difference: errno is now restored on every path, including Relink and NameChanged, not only on the later ones. Callers that read errno after those results probably don't care, but I should check.

For the refused-writability path, tests should pin down three outcomes. If the judged file still stands, the result is Failed with the original errno. If the name was swapped, the result is Relink or NameChanged. If the name can't be looked at, the result is Failed. The socket-making code in the tests moves into one shared `MakeSocket`, and the files that no longer use them drop their socket includes.